In the phrase drills (CZ3_86 and CZM_98), the reference line shows the phrases run together as one string of characters. Nothing marks where one phrase ends and the next begins, so it is hard to read what to type. Every other phrase on the line should be tinted, starting untinted on each line. The characters to type must stay exactly the same, and typing must be judged exactly as before. Drills without phrases, such as JMz, should show no tint at all.

Today a phrase drill fills each reference line with phrases back to back, and the line is drawn in one uniform style. The phrase boundaries are known when the line is generated, but they are lost by the time the text reaches the display. The obvious fix, putting a space or separator between phrases, would change the text the learner has to type. The line would then be judged against characters that are not part of any phrase, and its length would change. So I keep the text untouched and carry the boundaries as a tint instead. The reference line needs to answer, per character, whether that character is tinted, and the phrase generator has to tell it where each phrase starts.

The alternation restarts on every line, so the first character of each line is always plain. Because tints strictly alternate, each run of equally tinted characters is exactly one phrase. That lets a test split a line into runs and check each one as a phrase. In CZ3_86 every run is three characters long. In CZM_98 every run is at least five characters and has a code in the 98 table, which means no phrase is split or merged across a tint change. JMz produces no phrases, so each of its lines is a single untinted run.

The test runs each command with no limit and checks every one of the LineForm::kLines reference lines. It confirms that the line is not tinted at its first character, and that joining the runs gives back the reference text, so nothing was inserted between phrases. It then commits the whole first line character by character. It expects no errors and the active line to move to 1, which shows that judging is unaffected by the tint.